When I open a saved document, the compare table page does not show the diameter and length stored for that table. It shows the pressure-drop page's pipe instead. The fluid view can also stay as it was after the document's units are applied. A loaded document should appear exactly as it was saved. Separately, the File menu should have a separator between Open and the Save commands.

At the moment, LoadInputFile sets the window's units from the document and then calls ApplyUnits and ResetInputs(false) itself. Next it replays the compare pages, calling SetCompTableInputs inside the comparePages_ block. Only after that does it call SetPropInputs. The compare table shares its pipe with the pressure-drop page, so SetPropInputs writes that page's diameter and length over the table's values, and the document's own table pipe is lost. The fix is ordering: I call SetCompTableInputs after SetPropInputs, still behind a null check on comparePages_, and leave a comment saying why it must come last. The compare plot inputs and the table replay stay where they are.

For the units, the window's UnitsChanged now does ApplyUnits, then documents_->ResetInputs(false), then UpdateFluidView. Calling it from LoadInputFile replaces my two separate calls, and the fluid view gets refreshed as well, which the current load path never did. It also keeps a single path for a units change instead of two that can drift apart. The reset still runs before InputMemory is assigned, so the replay is not wiped. In the constructor I add a separator before saveAction_ so Open stands apart from Save and Save As.

A test should load a document whose table diameter and length differ from the pressure-drop pipe and check that the table page shows the document's values. It should also check that the fluid view reflects the document's units.